The timestamp-server lists in the configuration windows, the selection window and the setup wizard are each a widget that stores its own rows. Tests and window code read the servers back through item text by column number, and the wizard's mark lives as a check state on an item. Row data belongs in one place instead: a model that holds the servers with named columns and an optional mark per row. The grids should only display that model, so each window reads and edits the same rows. The existing behaviour and tests must keep passing against that model.

Today the shared helpers set up a QTreeWidget with three columns and fill it by creating a QTreeWidgetItem per configured server, skipping sections whose HostName is empty. Anyone who needs the data goes back into the widget. The tests call topLevelItemCount(), read topLevelItem(i)->text(2) for the port and set the current item directly. The wizard stores the chosen server as checkState(0) on an item. The meaning of "column 2" or "column 0 checked" is therefore spread across every caller as a bare number, and the window logic depends on the widget's item API.

I want the servers held in a list model, a ModeloServidoresCarimbo of ServidorCarimbo rows with nome, host, porta and marcado. It will have named column constants Nome, Host and Porta plus ColumnCount, and the grids become plain QTreeViews over it. The model is constructed with or without marks. Only the wizard uses marks, so only there does the Nome column report a CheckStateRole and the ItemIsUserCheckable flag. The helper that configured a tree widget becomes one that creates the view, attaches the model, forces single whole-row selection with no editing, and sizes the sections by the named columns. Filling builds a vector and hands it over in one call. A separate helper sets the header titles. Current-row handling moves to small functions: linhaAtual returns the current row or -1, and selecionarLinha clears the current index for an out-of-range row, including -1.

I could keep QTreeWidget and add helpers to read items back. But then the data still lives in the widget, and the mark stays a widget state. The model also lets the windows look a host up with linhaDoHost ignoring case, instead of each scanning item text. The constructor call to lista_.montar gains a leading flag. It is false in the timestamp-server window, which has no marks. The double-click handler there can no longer use itemDoubleClicked and QTreeWidgetItem, so it has to be reconnected to the view's index signal. The wizard, the selection window and the ini writer gravarServidores take the model now and need the same treatment.

The model has edge cases. setData with CheckStateRole should succeed only on the Nome column and only when marks are enabled. On Host it must return false. remover with an out-of-range row must do nothing and not assert. An empty port should display as an empty string. Without marks, CheckStateRole data must be invalid, so the view draws no check box.

In this test file the fixture gains linhas(w). It casts the grid's model back to the concrete model, which keeps the tests reading rows by field instead of by column number. The existing scenarios keep their expectations. Twenty servers are accepted and a twenty-first is refused with txtListaServidoresCheia. Removal still compacts the TSPK sections. The edge ports are accepted. An empty list asks in selection mode. The selection window returns the chosen host. Clearing the list in the empty-window case calls limpar on the model instead of clear on the widget.

A test should also show that what the grid displays comes from the model, by reading index(i, Porta).data() after reopening. I'll add one stand-alone model test. It covers the header title for Host, the initial checked state, setting and refusing a mark, the case-insensitive host lookup with a miss returning -1, removal including an out-of-range no-op, and that a model without marks exposes no check state or checkable flag. In the selection-window test I'll also assert the second row's name before selecting it, so the chosen row is the one I expect.